When the score pane is squeezed narrow, the play bar's hint text keeps its full width and takes room from the slider and the time readout. Long hints should shorten with an ellipsis and show in full on hover, so the slider stays usable and the time stays readable.

Right now ScorePlayBar's hint is a plain QLabel with a fixed minimum width of 80. The QSlider has no minimum width of its own. So in a tight pane, the label's minimum holds while the slider is squeezed until it is hard to drag, and a long hint pushes the rest of the row. I want the hint to be the thing that gives way. Narrowing the label alone would only clip the text. An elided label that ends long text in "…" and carries the full text in its tooltip keeps the text useful, and it can then drop its minimum entirely. The header only needs a forward declaration of ElidedLabel.

Giving the slider a floor matters too. I'm adding a shared SLIDER_MIN_WIDTH of 64 here, so that SegmentPlayBar, which has the same slider/time/info row, can use the same value and ElidedLabel for its info. The status bar message is the same kind of case and would probably benefit as well. A test should check two things at the narrowest pane width: the slider keeps at least SLIDER_MIN_WIDTH, and a long hint ends in "…" with the full text in its tooltip.